Opening a large file in the editor's window is slower than it should be, and the window holds on to more than it needs. Before the problem count appears, the window writes a full tooltip for every problem in the file, though few are ever hovered. The freshly read rows also stay hidden while the game's view of the file is built. Meanwhile the previous file's view is kept while the next one loads. Rows should appear as soon as they are read, problem marks and counts should cost little, and tooltips should still read exactly as before.

Today `ShowProblems` walks `model.ProblemsIn(file)` and calls `GameProblemTooltip` for every problem, storing the resulting `QString` in each `ProblemMarks::Mark`. `SetMarks` then joins the texts of a row's problems with newlines. For a file with many problems, that is a lot of string building and memory spent on tooltips nobody asks for. `Refresh` also goes straight into `models_->EnsureBuilt()`, so on a large file the rows just read wait behind the model build before they are painted.

I want a mark to carry only the problem's index within `ProblemsIn(file)`, and the text to be made when the delegate's tooltip asks for it. `ProblemMarks` gets a text source: a plain function and a target pointer, in keeping with the pointer-style hookups this code already uses. It also keeps per-row ranges over a flat vector of problem indices, so a row with several problems still yields their texts one per line. `GameWindow` supplies `ProblemText` as that source. I could keep a copy of the problem list in the marks instead, but that brings back the cost I am removing. Keeping an index is cheap as long as I guard against it going stale.

Staleness is the main edge case. After a rebuild and before the following refresh calls `ShowProblems`, the marks still hold indices from the old build. Those indices could name a different problem in the new list. So `ProblemText` returns an empty string when `Generation()` differs from `marksGeneration_`, when there is no open file, or when the index is out of range. An empty tooltip is better than a wrong one. `ProblemsIn` is called on every hover, and whether it copies still needs a look.

There are two other changes in the same spirit. `Refresh` first asks the main table to paint its pending rows, so they show before the build keeps the window busy. A `modelReset` on the view's model that leaves the main table with no rows means the file was closed or another is about to arrive. In that case I call `models_->Forget()` so the old model is gone before the new rows come in, which should lower the peak. I only do this when the row count is zero, because other resets must keep the model. Tests should pin down the joined tooltip for a row with two problems, the empty text between a build and its refresh, and an out-of-range index. The benchmark should measure the time to first full paint and the time until the problem count label is filled, against targets for 1M lines.